When I stop a search and press Start again before the old search thread has finished, the window gives no sign that anything is happening. The start is silently queued, and there is no way to cancel it. The user should see that a start is waiting for the previous search to end. Pressing the button again while it waits should call that start off.

Today, if FindThread is still set when OnFind begins a new run, the code just sets StartPending and returns. The button keeps reading "开始查找" and the status still shows the stop text, so the queued start can't be seen. If the user presses the button again, OnFind goes through the normal start path. That probably reaches FindThread again and only sets StartPending a second time. Nothing lets the user withdraw the waiting start. When the pending start is queued, I'll switch the button to "停止查找" and show kWaitingForStop through ShowStatus. At the top of OnFind, before the FIND_RUNNING check, I'll handle StartPending first: clear it, put the button back to "开始查找", show "查找即将结束" again, and return. Checking it first matters because FindFlags is already FIND_STOP while we wait, so the running branch would never catch this case.

The code that joins the worker and acts on StartPending probably still needs a look, so that a cancelled start really doesn't launch. A third press simply queues the start again. A test should hold the worker alive through PassLock and press stop, start, start, start. It should check the waiting text and the "停止查找" label, then "开始查找" after the cancel. It should then check the final status sequence, in which the waiting text appears twice before "查找结束！" and "查找已经启动".